Free functions in the paper editor, preview and link chooser code use PascalCase names such as PreviewPaper, ChooseLinks, PaperTypeIndex and LoadPaperRows. That makes them look like the form handler methods. They should follow the lower-camel-case convention for free functions, so callers and tests read consistently.

The preview test fixture calls PreviewPaper in its preview helper and again in EmptyPaperOpensNothing. This is the helper that opens TViewShiJuan on the rows and returns whether they were replaced. The same PascalCase style runs through the other helpers: OpenReplacePicker, ChooseLinks, PaperTypeIndex, ReadQuestionRow, TotalsOf, UpdatePaper, InsertPaper and others. Next to Builder-style event methods like Image8Click or THEditClick, these names give no hint that they are free functions rather than form members. I am renaming them to lower camel case. I am not wrapping them in a namespace or leaving aliases, because a plain rename keeps every call site simple and leaves no two names to keep in sync.

Each rename has to reach the header declaration, the definition and every caller, including TEditShijuan, TEditTMNR, TViewShiJuan and both test fixtures. Anything missed fails to compile, so the build is the main check. The tests keep their assertions as they are: an empty rows_ still returns false, and behaviour does not change.